The SDL host window ignores several things players and form definitions need. Shifted punctuation and accented characters never reach the focused edit box, because typed text is not delivered as text. The mouse wheel does nothing over lists. A form's border style (none, fixed, sizeable) and window state (normal, minimised, maximised) are not passed to the real window. Nothing reports how much of the screen a window may use apart from task bars. All of these should work on the real SDL window, and window tests should show typing, wheel scrolling, border and state handling end to end.

Today the SDL host calls SDL_StopTextInput right after building the scene renderer. The comment there says characters come with the key events. That covers plain letters. But a key event for the "1" key with shift held is still SDLK_1, not "!", and it carries no accents either. So an Edit can't receive what the player actually typed. The fix is to start text input instead, and to route SDL_TEXTINPUT through dispatch into app.textInput with the UTF-8 string. Key events keep flowing as before, so backspace and navigation still work. I'll check that the focused edit doesn't also insert characters from key-downs, or each letter would be typed twice.

The wheel has the same kind of gap: dispatch has no SDL_MOUSEWHEEL case. The wheel event has no usable position of its own in SDL2, so I'll read SDL_GetMouseState and forward the notch count to app.mouseWheel. When the event's direction is SDL_MOUSEWHEEL_FLIPPED, I negate it, so "natural scrolling" systems behave the same as everyone else. A zero delta (a purely horizontal wheel) is dropped.

The window services interface gains BorderStyle and WindowState. These map onto SDL_SetWindowBordered, SDL_SetWindowResizable, SDL_RestoreWindow, SDL_MinimizeWindow and SDL_MaximizeWindow, and NullWindowServices just records them. I'm also adding usableArea. It has a default of the whole screen in the interface, so other hosts don't break. The SDL version takes SDL_GetDisplayUsableBounds and subtracts the frame from SDL_GetWindowBordersSize. The border query can fail before the window manager has drawn a frame, so in that case I treat the borders as zero rather than erroring. The UI loader needs registrations for TEdit, TNumberBox, TListBox and TComboBox, plus CanFocus, so forms can actually declare these controls.

For tests in the window suite, the typing test pushes a text-input event with "bob_1!" into an upper-case edit, then a backspace, and expects "BOB_1". That shows the punctuation arrived, the case conversion applied, and key events still reach the edit after text input.

The wheel test is awkward because the real pointer position decides which list gets the wheel. It builds a list at the origin, 200 by 78, with 20 items. If the pointer isn't over the list it skips; otherwise one notch of y = -1 should give topIndex 3, which depends on the list's own scroll step and is worth checking. The border test checks the resizable and borderless flags. It then goes full screen and back, restores the normal state, and sets an 800 by 600 client size, expecting exactly that window size and no minimised or maximised flag. Finally it requires the usable width to be positive and the area no larger than the screen.